The page reads its settings by rules of its own, and those rules do not match the command's. It refuses a parameter that does not belong to the chosen method in words the command never uses. It checks the device options (layout, on, name, band) only later, when exporting. So a setting the command would refuse can pass on the page, or be refused in different words. I want the page to read everything once and check it by the command's own check, so that a refusal reads exactly as the command's would and names the field it concerns.

Today `read_page_settings` turns the page's kind into a `MethodDescriptor` through `method_of_kind` and parses each given text into `PageSettings::params`. It does two checks of its own. If a parameter is not one of the method's, it refuses with "is not an option of". For non-threshold methods it runs `check_halftone_params`. The device options and the format are not looked at here at all. The export side builds a `CliOptions` from the settings and the `PageRequest`, reading layout, on and band with its own `device_option` helper. The page ends up with two partial copies of the command's rules, and neither of them is the rule that decides whether the command accepts a request. The Bayer4-with-serpentine case shows the gap: the page says "--serpentine is not…", while the command's own check words it differently.

The cure is to stop imitating the check and call it. I will fill a `ConversionRequest` the same way the command's option parsing would. Density and invert go into their own fields. Every other parameter goes into `halftone`, and its bit goes into `halftone_given`, so the check knows which parameters were actually given. The format is copied too, and the device options go into `request.device`. Then I run `check_conversion_request(request, output)`. It needs the output name, so the function takes it alongside the page request. I considered keeping `PageSettings` and converting it to `CliOptions` later, as export does now. That would leave the check running only at export time, and would keep two structures that must agree.

The check returns a bare message, but the page wants a field name. The command's messages begin with the option they are about. I will match the message's start against each parameter's option spelling: "-x " for parameters with a short name, "--name " for the rest. I will also match "--layout ", "--on ", "--name " and "--band ". The trailing space matters so that one option cannot match as a prefix of a longer one. Anything unmatched falls back to "mode", which is probably right for messages about the method itself. That fallback should be watched if the check's wording changes.

The device options still need parsing before the check, because the check works on parsed values. I will move the small template into this file so it only reports success, and build the refusal in one lambda. The wording stays as export has it: "must be rows-msb, rows-lsb, pages or columns-msb", "black or white", "a number from 1 to 2303". An empty `--name` is refused outright. The kind decoding becomes explicit. A threshold mode sets `request.mode` if some descriptor has that mode, a method kind sets `request.method`, and anything else is "unknown mode".

Other code has to follow. `start_result` should take the `ConversionRequest` and branch on `request.method` rather than a kind offset. It also has to build its `HalftoneParams` from `halftone`, `density` and `invert`. `PageResult` probably wants a `mode` instead of a `kind`. `export_picture` and `convert_into` can take the request directly, which drops `export_options` and the duplicate device parsing there. The export also no longer has a `max_pixels` from options, so the BMP reopening there needs another limit. That is probably fine, since the page was already limited when it was opened, but I need to confirm it.

Tests should pin the refusal words and the field for each case, including the serpentine message now coming from the command's check. They should cover a bad layout, on and band, and an empty name. The empty-result test should build a `ConversionRequest` directly, with and without a method. The round trip from page settings to view bits and export bits must still match the command's output.